The tessil help text doesn't say that "-" can be given as a FILE to read standard input. It also doesn't say what happens with a damaged file. Users should learn both from `tessil --help`: a damaged file is still shown as far as it can be read, and warnings go to standard error.

Right now helpText() gives the usage line, the commands, the options and the exit status. It says nothing about "-" as standard input, and nothing about partly readable files. The loader now treats "-" as standard input. A new reportProblems step writes "tessil: FILE: reason" when a file fails and "tessil: FILE: warning: text" for each warning. Users can't find out about either from the help. I'll put one line about "-" right under the description, where FILE is first explained. I'll put a short paragraph about damaged files before the exit-status paragraph. It says the file is shown as far as it can be read, with one warning line on standard error per kind of damage. That wording probably depends on warnings being grouped by kind, and I still need to check that in the decoder.

The exit-status paragraph stays as it is. Whether a damaged but partly decoded file counts as "decoded" for exit status 0 needs a look, so that the help and the behaviour agree. A test should check that the help text contains both new sentences and that the warning line format matches what reportProblems actually prints.